Fetching a single competitor by row id misbehaves today. On a miss it overwrites the caller's entry, and the result may depend on whatever the passed entry already holds. The lookup should return exactly that row with its team data and start number, and leave the entry untouched when there is none.

Right now MeldeListeDB::getACCompetitorById rejects an invalid index with MSG_INVALID_INDEX. Otherwise it puts the id into the caller's entry and passes that entry as a filter to the general getACCompetitors list query. It accepts the result only when exactly one row comes back. On any other outcome it sets entry.id to 0 and returns false. So a miss clobbers the caller's id. Any other fields the caller left in the entry probably act as extra filter conditions too, which would make a lookup by id depend on leftover data. Running a list query to fetch one row is also roundabout.

I'll keep the index check. The read itself moves into a new static ACCompetitorData::getACCompetitorById, which reads the row, with its team row, through StarterTable::select().readById keyed on the "ID" column. It leaves the entry unchanged when nothing is found. After a successful read the wrapper fills startNumber from getStartnummer(entry.id). Tests should cover three things: a known id yields the right row with its start number, an unknown id returns false and leaves the entry's fields untouched, and a pre-filled entry does not change what is found.